The custom action that clears per-user "Tonalis" Run values reads its install folder from CustomActionData through its own private helper. Other deferred actions in the installer need the same value, and each keeping its own copy of that read invites drift. The read should live in one shared place, and the action's behaviour must stay exactly the same.

RemoveUserRunValues currently calls a local InstallFolder. That helper calls MsiGetPropertyW for "CustomActionData" into a fixed MAX_PATH buffer and returns an empty string on any error. The action then returns ERROR_SUCCESS early when the folder is empty. Otherwise it walks the loaded hives and, through RemoveIfInstalledCopy, deletes only values that name this install folder. I want to drop the local helper and call a shared CustomActionData(install) from a common header. Keeping one reader is better than copying the helper into every action that needs the property. How the shared reader handles sizes and errors still needs a look, but it must still give an empty string on failure so the early return holds.

This file includes windows.h, msi.h and msiquery.h directly today. Once I remove them, the shared header has to supply MSIHANDLE, UINT, CharLowerBuffW and DWORD. Separately, tonalis.exe keep now writes a rundll32 command naming the TNP.cpl beside it rather than tonalis.exe. That path is probably still inside the install folder, so the match should still hold, but it is worth checking. A test should pin down three things: a value naming the installed folder is removed, a value of another copy stays, and empty CustomActionData still returns ERROR_SUCCESS.